The engine refuses the onka effect-mapping commands (setOnkaFx, setOnkaFxStart, clearOnkaFxStart, setOnkaFxLayer, setOnkaFxGate, setOnkaFxRow, clearOnkaFxRow). It answers each with a "noOnkaFx" error saying it does not load onka's effects, even though the instrument mapping exists in the engine. The state snapshot also leaves out "onkaFx" and "clipMatches". Clients should be able to edit the mapping over the protocol, see it and the clip matches in the snapshot, and get a clip-match update when a follow's audio changes.

Today OnkaFx is a standalone class. The protocol layer only checks whether the context holds a mapping pointer. The seven commands sit in the absent-command table behind hasOnkaFx, with the kNoOnkaFx message. The snapshot has a comment saying clipMatches and onkaFx are absent. To handle the commands, the protocol needs to reach the mapping through something it owns. I will make OnkaFx final and derive it from OnkaFxControl, which comes from protocol/context.h. That keeps the protocol code free of the rack and audio-follower headers this one already pulls in. encode and the setters become overrides, and the destructor is marked override.

The existing setRow takes an OnkaFxRow. That struct is not a type the protocol layer should have to build, so I add a setRow overload taking plain values: onka, key, depth, curve name and follow. It converts depth and follow to float and maps the curve through onkaFxCurveByName, where unknown names fall back to 0. It then forwards to the struct setRow, so locking and saving stay in one place. Each setter saves the file on success and reports a failed save on standard error. For that reason the commands go into kUnlockedCommands, which dispatches them to cmdOnkaFx, rather than running under the rack lock. The absent entries and hasOnkaFx go away.

Tests should check that each command edits the mapping and persists it. They should check that setRow with an unknown curve name gets curve 0. They should check that the snapshot carries onkaFx only when a mapping exists and clipMatches only when a chooser exists. Finally, setFollow with "audio" should broadcast a clipMatches event only when a chooser is present.